When a delta's target is written in place and the run is killed partway, the target is left cut: neither the delta's old file nor its new one. The next run then cannot apply the delta. The old bytes should outlast a kill, and the next run should restore them and carry on.

Today the in-place rung keeps a delta's old bytes with storeOldBytes, probably only in memory. A kill while the target is being written loses them. On the next run, checkDeltaTarget reads the cut target and reports TargetIsOther, and the delta cannot be made. The plan is to copy the old bytes into a lasting file at tempKept before the first in-place write. The next run, on TargetIsOther for an existing target, writes that copy back with restoreLastingOld and treats the target as old.

That file can be left over or tampered with, so I never trust it by name alone. Here I add checkDeltaOldCopy. It takes an open handle and compares the file's size against delta.oldSize, rejecting any nonzero high dword. It then compares a SHA-256 from hashFile against delta.oldDigest. The result is TargetIsOld or TargetIsOther. A GetFileSize failure gives TargetUnreadable. A hashFile failure gives TargetUnreadable, or TargetStopped when the progress asked to stop. Hashing through the existing hashFile keeps the progress window answering.

The temporary folder's volume now needs room for oldSize plus the new size, so the room check is generalised and the failing folder is recorded for the message. Tests should pin down two cases: no room in the temp folder gives the space message, and a refused copy changes nothing and names the file.